When the help file exists but cannot be opened (no permission, a lock, or no program to open it), the Help menu still says the file cannot be found. That misleads users. The message should say the file cannot be opened, and give the system's reason when there is one.

Today IDMHelp_Click asks the view to show help. Whenever ShowHelp returns false, it puts up the "ヘルプ ファイル … が見つかりません。" message, so every failure reads as a missing file. The cause is that ShowHelp returns only a bool and throws away why it failed. I will add a reason out-parameter to MainFormView::ShowHelp. The Qt and Win32 views fill it from their viewer or launcher. The form then checks the path itself with ExaminePath and keeps the "missing" wording only for PathKind::Missing. I prefer this to having the view classify the failure, because the form owns the wording and the view only reports the system's text. Having the form check the path also lets any failing view land on the right message.

The edge case is an empty reason. Then the "cannot open" text is shown with no trailing newline. Every implementer changes, including the test fake, which gains a helpFailure field that it copies into the reason. The test points the help file at an existing folder and checks both message forms, with a reason and without one.